The package service's retry behaviour can't be tested directly. The retry timer is always a real Qt timer, so the SDK service test that recovers from a failed download has to run with a short real interval and wait on the clock. That makes it slow and timing-dependent. Tests should be able to drive the retry timer deterministically: check that it is armed as a repeating timer at the default interval and fire it by hand. Production code must keep the real timer by default. Subclasses such as the SDK service need to pass this through.

The service also carries card-image download bookkeeping inline. That should be tidied so the service focuses on its task queue.

Today PackageService builds retry_timer_ directly as a std::unique_ptr<QtExtras::Timer> in its constructor. Its only knob is the retryInterval parameter. A test that wants to watch a download recover from NetworkErrorOnce has to pass a short real interval to SdkService and then QTRY until the timer really fires. We already have a QtExtras::TimerInterface with a FakeTimer implementation. The service just gives no way to inject one.

I'll add an optional factory parameter to the constructor: a std::function that takes the callback and returns a unique_ptr<TimerInterface>. It will live on TimerInterface as Factory so other owners can reuse it. It defaults to empty, and a small makeRetryTimer helper in the anonymous namespace falls back to std::make_unique<QtExtras::Timer> when the factory is empty. Existing callers and production paths then behave exactly as before. The member becomes unique_ptr<TimerInterface>, and retryTasks and the arming code should only use interface methods; I need to check that nothing calls a Timer-only method. I prefer a factory to passing a ready-made timer. The callback captures this and must be bound inside the constructor, and a factory lets FakeTimer::factory hand the test a pointer to the timer it made.

The parameter has to thread through the hierarchy. SdkService gets the same trailing parameter and forwards it with std::move to KindService. KindService's constructor probably needs the same forwarding; I still have to look at it. The other kind services, such as the template and tool services, need a look too, though they can stay on the default.

While I'm in the constructor I want to pull the card-image logic out. replaceImage currently checks whether the existing file loads as a 336×252 QImage. If not, it downloads to a ".part" sibling through rest_.downloadImage and keeps the shared_ptr<Rest::Resource> in image_downloads_. On finishedOk it swaps the part file in. On an IO or network error it deletes the part. Either way it releases the resource on a queued turn, because the resource is still emitting. All of that, including the deferred erase, moves into a Private::CardImageCache owned through a unique_ptr. replaceImage becomes a one-line forward, and the QImage, QSize, rest and Resource includes and finishImageDownload leave the service. I must preserve the queued release, or the resource would be destroyed inside its own signal.

DownloadTask headers move from package/private/Tasks to package/, so includes here and in KindService and the tests need updating. I'm also making fs_, config_ and rest_ private and giving subclasses const accessors fs(), config() and rest(). SdkService::init/deinit and KindService's task construction then switch to the accessors. This keeps the members out of subclasses' reach now that the class is growing.

The test should build SdkService with DEFAULT_RETRY_INTERVAL and FakeTimer::factory(retry). It waits for WaitingForRetry and checks one download call. After init it asserts that retry is active, repeats, and has an interval equal to DEFAULT_RETRY_INTERVAL. Then it calls fire() and expects installed to reach one. That pins the timer configuration and proves retryTasks is what restarts the download, with no reliance on wall-clock delays. The existing card-image tests should pass unchanged against the extracted cache.